The editor test for search-and-replace checks its outcomes too loosely. The message that a text stands in no string is only checked after later replace actions have run, so it could come from the wrong step. The confirmation question's wording, including how many strings and occurrences would change, is never checked. And nothing shows that searching the texts of a translation ignores text found only in English. The test should check each message right after the action that causes it, check the occurrence count in the question, and cover the translation-only case.

In ReplaceChangesOnlyTheStringsThatHoldTheTextAfterTheQuestion, the case-matched block replaces "Reopen" with "x", then searches "reopen", then replaces "aa" with "b". Only after all three does it assert LastMessageHas for "reopen" standing in none of the English texts. That assertion depends on the "aa" step adding no message of its own, so it is brittle and does not clearly tie the message to the search that should produce it. The question count of 4 is checked, but not what the question says.

I reorder the block so the miss comes first. With match case on, searching "reopen" should find nothing, and I assert the message at once. Then "Reopen" does the real replacement and "aa" becomes "b". The expected English texts stay "shut shut bb|x". Since I now index into screen.questions, I change the count check to ASSERT_EQ so a wrong count stops the test before it reads out of range. I then check that questions[3], the question for the "aa" step, holds "1 string changes (2 occurrences)". "aa" is found twice without overlap in only one string, so this pins down both the no-overlap rule and the counting shown to the user.

In the later part, where the search runs on language 1 with match case, I add a search for "shut". That text is in the English texts only, so it must report that "shut" stands in none, which shows that translation mode does not look at English. The existing "öFFNEN" step that follows keeps its expected question count of 5, because a miss asks no question. No production code should need to change; this only tightens the test.